The DDE server writes its complaints ("refused a client", "a frame could not be sent", startup and engine failures) straight to standard error with fprintf. If the process on the other end of standard error stops reading, as a hung GUI can, the server blocks there and cannot end, even when it receives SIGTERM, SIGINT or SIGHUP. Standard error should follow the same rule as console output: a reader that takes nothing holds the program only until a quit signal comes.

The console code already does this for standard output. ConsoleWrite flushes stdout and then writes in chunks of at most PIPE_BUF. Before each chunk, WaitWritable polls out_fd for POLLOUT together with QuitSignalFd for POLLIN. If the quit fd fires first, the rest of the text is dropped. The drawback is that WaitWritable and the write loop use out_fd directly, so standard error cannot go through them.

I don't want a second copy of the loop for stderr. Instead I'll make WaitWritable take the descriptor as a parameter and move the loop into a static WriteTo(fd, text). ConsoleWrite keeps its existing behaviour: it flushes stdout, then calls WriteTo on out_fd. A new ConsoleWriteError does the same thing with stderr, flushing it and then writing to STDERR_FILENO. It gets declared in the console header next to ConsoleWrite, with a comment stating the rule.

The flush comes first so that anything stdio still has buffered goes out before the text written directly to the fd, which keeps the order intact. In the DDE server, each fprintf(stderr, …) becomes a call to a small printf-style Complain helper. It formats the message into a fixed buffer after the "velmor-dde: " prefix, leaves room for the newline, appends it, and hands the line to ConsoleWriteError.

A test should fill a pipe on stderr that nobody reads, then send SIGTERM, and check that the server exits instead of hanging. A second test should check that, with a normal reader on stderr, complaints still arrive whole and in order.